The list tests build their reference SQL at run time: they glue an ORDER BY onto a base query, fill a column number in with arg(), and drop a key condition into a %1 placeholder. The plan test for the search combo also hand-writes its own copy of the last-page query instead of using the statement End really runs. Every statement the tests compare against should be complete fixed text that can be read exactly as it is sent, with search words and keys passed as bound values. The last-page plan check should test the combo's real statement.

Right now the test file keeps its reference queries as separate const char* pieces: produtosPorCor with ordemProdutos, conjuntosPorCor with ordemConjuntos, and conjuntosResumo, which has a %1 hole. Each test joins them with QString. The column-sort loops run over {2, 8, 9, 14} and {2, 8, 9} and use arg() to put the number into " ORDER BY %1, ...". The summary is filled with arg("") for the full list and arg("AND C.ID_CONJUNTO = :K") for the one-set search. The results are right, but the SQL only exists once the program runs. Nobody can read a finished statement in the source, and the SQL produced from %1 depends on whatever string is substituted. The search words are already bound as :BUSCA and :K, so the only dynamic part is the text itself.

I want every statement to be a whole literal that the compiler assembles. The straightforward way is to turn the shared fragments into macros (PRODUTOS_POR_COR, ORDEM_PRODUTOS, CONJUNTOS_POR_COR, ORDEM_CONJUNTOS) and use adjacent-literal concatenation, so produtosPorCorOrdenados and produtosPorCorBusca come out as single const char* strings. I could keep the loops and format the number with QString::number, but that is still building text at run time. Instead I'll write a small table of {coluna, texto} pairs with one literal per sortable column. I'll keep the same columns and the same tie-breaking tail, which for column 8 repeats 8, as before. The loops then iterate over that table, and adding a sortable column means writing out its full statement.

For the summary I'll split the query at the old %1 into CONJUNTOS_RESUMO_INICIO and CONJUNTOS_RESUMO_FIM. From them I'll build three literals: the full summary ordered by ID_CONJUNTO, the summary ordered by description, and conjuntoResumo with " AND C.ID_CONJUNTO = :K " between the halves. I need to watch the spacing. INICIO ends with a space after the NOT EXISTS clause, and the old template had " %1 " around the hole, so each join must keep at least one space before GROUP BY. Doubled spaces are harmless. In the sets test I'll use CONJUNTOS_POR_COR ORDEM_CONJUNTOS directly as the expected list, since it is used once. The bound values stay exactly as they are: "%SOFA%" for BUSCA and 602 for K.

The combo has the same kind of problem. The plan test for the last page hand-writes "SELECT * FROM (" + select + ") B ORDER BY ORDEM DESC, CHAVE DESC ROWS :N". That only matches what doFim runs if the two are kept in sync by hand. ComboBusca already exposes textoPrimeiraPagina, built from textoLeitura with the ascending order. I'll add textoUltimaPagina next to it, built the same way with a descending order. I'll also pull "ORDEM DESC, CHAVE DESC" into a Decrescente constant beside Crescente, so doFim, the backward read and the new function all share one order string. Then the plan test can call ComboBusca::textoUltimaPagina(l), and it will check the index choice for the statement End actually issues.

The tests should assert the same things as before, just against fixed text. The default product list has 1 + 11 rows and the search has 1 + 7. Each column sort must match its literal. The sets-by-colour list has 1 + 4 rows, the summary 1 + 2, and the code search returns 2. The last-page plan must still use IX_PEDIDO_DATA_ID_DESC with no SORT.

Nothing in the production list queries changes here. These references exist to pin down what Produtos::lista and RegistroConjuntos produce. If the tests fail after this change, the likely cause is a typo in the literals, not a behaviour change, so I'll compare the expanded strings carefully against the old fragments.